The command-line parsing entry point has grown into one long function. Scanning the arguments, handling long and short options, working out which output mode was chosen and checking each option against that mode are all tangled together through nested lambdas that share captured local state. This makes the flow hard to follow and risky to extend when options or modes are added. I want it split into clearly separated, named steps. Behaviour must stay exactly the same: the same accepted inputs, the same error messages, and a mode still chosen even when the command line is refused.

Today ParseCommandLine keeps all of its state as locals: a vector of Given records, a Modes bitmask called chosen, a sixteen-slot chooser array holding the first option that chose each mode bit, and an optionsEnded flag. Two lambdas capture all of it by reference. The `take` lambda validates one option's value, enforces a single output file, records choosers and applies the setter. The `scan` lambda walks argv. After scanning, the function picks the mode (stock list, then labels, then pictures, else text) even if the scan failed, and only then returns the scan error or runs the per-option mode check. It all works, but you have to read every line to see what state each step touches.

I'll move this into a small class in the anonymous namespace. The arguments, the CommandLine reference and the bookkeeping become members. Scanning, choosing the mode, checking modes and taking one option become separate methods. ParseCommandLine then shrinks to four steps: construct, scan, choose the mode, and return the scan failure or else the mode check. The ordering stays as it is, with ChooseMode running before the scan result is looked at, because a refused command line still needs its mode for the usage line in the message. I could have kept the lambdas and only extracted the mode logic, but the lambdas' shared captured state is the actual problem. Making it into members puts that state in one place.

The `nextIsValue` parameter of `take` can be dropped. Long options always passed true. Short options passed `valued`, which is false only when the option's kind is None, and that branch never reads the next argument anyway. So Take can just read the next argument whenever the kind takes a value and nothing was attached. For long options I'll compute the attached value and pass a pointer only when an '=' was present, so `--name` and `--name=` stay different: the second passes an empty attached value, and an option that takes no value refuses it.

The chooser array was sized 16 and looped over bits 0 to 15. A std::array of 4 indexed by mode bit is tighter, and the loop can use its size. This only holds if no Option sets a chooses bit at 4 or above. Such a bit would now be ignored silently, and countr_zero of any Mode must land inside the array. I still need to check the Mode enum and the option table to confirm that the four modes sit in the low four bits. If they don't, the array must grow.

Everything else should carry over unchanged. That covers a lone "-" treated as data, "--" ending options, short clusters where a value-taking option consumes the rest of the cluster or the next argument, and a missing value at the end of argv, which gives an empty text and, when ParseValue refuses it, lets Needs produce the message. The error texts stay the same: "unknown option", "takes no value", "one output file at a time", "needs" and "is not allowed with". Nothing outside this file should need to change, since the public signature is the same.

Tests should pin behaviour, not structure. Cover clusters like -cf with and without a trailing value. Cover `--opt=value` against `--opt value` against `--opt=` on a flag. Cover a value-taking option as the last argument, and two output-file options. Check that the mode precedence holds when several modes are chosen, that the modeOption recorded is the first option typed for the winning mode, that a scan error still leaves mode set, and that both wordings of the mode-mismatch message appear in the right cases.